The segmenter carries two ways of building its graph: the normal fast one and a pixel-by-pixel one that a public flag switches on, along with a query reporting whether a build kept its intermediate values. The slow path exists only so tests can check the fast one against it. Yet it sits inside the engine, where any caller can select it and every change must keep both paths alive. I want the engine to have a single build. The pixel-by-pixel computation should stay available to the tests as an independent reference, and all the existing bit-for-bit equivalence checks should keep running against it.

Today the equivalence tests make two `Segmenter`s from the same instance. One of them gets `fast_evaluation = false`. Both go through `test_images::captured_compute`, and the tests compare the printed lines and then the bits of `gradient_max`, `likelihood_max`, the weights, the graph's residuals and the cut. They also assert `has_kept_values()`: true after the fast build, and in the corpus test false after the slow one. A separate test, `KeptValuesFollowTheImage`, checks two things. A new image size drops the kept values, and a pixel-by-pixel build leaves none.

The trouble is that the engine pays for a mode nobody needs outside tests. The flag is part of the public surface, and the kept-values bookkeeping has to reason about a build that keeps nothing. Other tests loop over both modes purely to cover the flag, for example the result-images oracle and the NaN-weight compute test. The reference belongs next to the tests.

So I'm moving the pixel-by-pixel build into test code as `pixel_by_pixel::compute`. It takes a `Segmenter` and fills the same fields the engine fills. I considered keeping the flag but hiding it, which still leaves two paths in the engine. I also considered dropping the comparison, but that throws away the strongest check on the fast build. An oracle outside the engine keeps the comparison and stays honest, because it can't quietly share shortcuts with the code under test. The engine side still runs through `captured_compute`. The oracle doesn't call `compute()`, so its console output has to be caught some other way. I'm using a small `console_text_of` helper that runs a callable and returns what it printed. It also replaces most of the raw `CaptureStdout`/`GetCapturedStdout` pairs elsewhere.

The oracle has to match on the extreme instances too. Those include NaN and infinite `w`, `v` and `k`, zero and negative values, bases below 1, seed values outside grey levels, the three-byte layout, and pictures from 1 to 6 pixels in either dimension. Whatever the oracle produces, NaN bits included, is the reference the engine must reproduce. The negative-`k` test still needs both sides to hand the graph 0 for a NaN weight, so that the compute finishes and the seeds keep their sides. That test now switches between engine and oracle instead of toggling the flag.

The `has_kept_values()` assertions lose their meaning once there is no second mode to contrast, and so does `KeptValuesFollowTheImage`, which only checks the flag-driven distinction and the invalidation. I'm removing them from this file. Whether invalidation on a new image size still deserves its own test elsewhere needs a look. Every other test that sets `fast_evaluation` has to stop doing so: the result-images test collapses to a single pass, and the compute tests call the oracle directly. The comments also need updating to say "engine" and "oracle" instead of "fast" and "slow" builds.

The corpus test stays at 240 generated instances, and the extreme-parameter test keeps its full field-by-field comparison. For both, the printed text must be equal, and the gradient, maxima, weights, forward and reverse residuals and cut must be identical bit for bit between the engine and the oracle.